The pixel outliner is about to scan mask rows a whole 8-byte word at a time, reading to the end of the last row. Masks made by `emptyMask` end exactly at their last cell, so that read would run past the buffer. Such masks need spare zeroed room after their cells.

Right now `emptyMask` sizes its buffer as (width + 2) × (height + 2) bytes, which is the bordered grid and nothing more, and it zeroes exactly that. The outliner is moving to a scan that loads eight cells at once with a memcpy into a 64-bit word. Its own grid gets `kWordRoom` bytes of slack for that. A level kept as a mask also reaches the outliner. If that mask has no slack, a word read near the last row's end steps outside the allocation.

The simplest fix is to give these masks the same 8 spare bytes and zero them with the rest, so they read as outside pixels. The size stays in one place and the memset covers it. The alternative, a tail loop in the scan, would cost more in the hot path. The outliner probably still has to handle masks without the room, so it needs a check for that. A test should build masks both with and without the 8 bytes. It should use box widths that are whole words, part words and under one word, and compare the outlines with the literal reading.